Paradox tables that have had records deleted cannot be copied today. When the last record of a data block is deleted, the block stays in the chain with nothing in it, and the table copy refuses the whole file with "its data block N is empty but still in its chain of blocks". Such tables are ordinary, not damaged, so users lose tables they should be able to copy. They should copy with exactly the rows that remain, encrypted or not. Blocks whose record offset is damaged in some other way must still be refused with a clear reason.

Right now `CheckParadoxTable` walks the chain of data blocks from the first, decrypting each block's head when the table is encrypted. It reads the 16-bit offset of the last record and throws as soon as that offset is at or above `kNegativeOffset`. The comment explains why. pxlib reads that offset unsigned, so an empty block would count as a block full of records past its end. The refusal protects the later `PX_get_record` loop in `CopyParadoxTable` from reading garbage. The cost is that every table with an emptied block is turned away.

An empty block has a specific offset: its last record lies one record before its first, so the word reads as `0x10000 - recordSize`. That exact value means empty. Any other negative value is still damage, and I keep refusing it, now with the message "counts fewer than no records". I add a named constant `kWordValues` for the 0x10000. For a non-negative offset, the existing bound against `blockSize - kBlockHeadBytes` stays as it is.

Accepting empty blocks is not enough, because pxlib would still treat them as full when it looks records up by number. I could try to map record indexes around the empty blocks and keep calling `PX_get_record`, but that depends on how pxlib finds a record internally, which I would rather not rely on. The check already walks exactly the blocks and counts I trust. So I make it return what it learned: header size, block size, record size, encryption, and the list of blocks that hold records, each with its count, plus the header's record count. I call this `ParadoxLayout`. A new `ReadParadoxRecords` then reads each listed block and, when the table is encrypted, decrypts it with `px_decrypt_db_block` using that block's number. It hands each record's bytes to a callback. I compute the file position in 64 bits so that a large block number times the block size cannot wrap.

There are a few edge cases. The header may count fewer records than the blocks hold, and the check already refuses the reverse. So the reader takes at most the records still left from each block and stops once none are left. When every row is deleted, no block is listed, the record count is probably zero, and nothing is read. Empty blocks are never added to the list, so they are simply skipped, and the rows in the blocks after them come through unchanged.

In `CopyParadoxTable`, I keep the layout from the check and replace the `PX_get_record` loop with the callback. The callback copies the bytes into the existing record buffer and converts fields with `ParadoxValue` as before. pxlib still supplies the field list and record size, so I compare its record size with the layout's and refuse if they differ. The slicing of raw blocks assumes the two agree.

For tests, the old "empty block left in the chain" case becomes a negative offset one byte away from the empty marker, and it must produce the new message. A new test writes the sound table and deletes records through pxlib's own `PX_delete_record`, via a helper that deletes the first records. Each case runs plain and with a password. With every row deleted, the copy must have no rows. With a first block of 45 rows deleted out of 46, only row 46 must come through, with its values intact.